The fake exam service that our client tests run against cannot imitate two kinds of bad server. One sends a reply so slowly that no time-out ever fires, because each byte restarts the timer. The other sends a reply far larger than the client should accept, with or without announcing its length. Because of this we cannot check that the client enforces a deadline on the whole reply and a cap on its size. The scripted answers, both in code and through the JSON control interface, should be able to ask for both behaviours. Stopping the service must not hang on a slow reply.

Today the route handler in installRoutes builds the body and hands it to httplib with res.set_content in every branch: raw bodies, the version text, the report page, the info pages, the product-name XML and the JSON reply. The only shaping an Answer offers is delayMs, which waits before answering, and dropConnection, which sends headers and then closes. Neither can produce a reply that keeps trickling in or one that is huge. So there is no way to test a client that must give up on a whole answer after a fixed time, or refuse one over a size limit.

I add three fields to Answer. dripMs sends the body one byte at a time, that many milliseconds apart. padBytes makes a JSON reply grow by a "PAD" string of that many bytes. hideLength sends the body chunked, so no Content-Length is announced. Matching factories, dripping and oversize, make the tests readable. fromJson reads "dripMs", "padBytes" and "hideLength" so the control interface can script the same thing. Padding goes into the JSON object itself, which keeps the reply valid JSON and makes the client's size check the only thing that can reject it. Padding therefore applies only to the generic JSON reply. Raw bodies and the rendered pages can still drip or be chunked, but they are not padded.

Rather than touching each branch separately, I route every set_content call through one local send lambda. With neither drip nor hideLength set, it calls set_content exactly as before, so ordinary answers keep their present behaviour. Otherwise it moves the body into a shared_ptr, because httplib calls the provider after the handler returns. For drip, I use a sized content provider that writes one byte per call. That way Content-Length is still announced, and only the pace is odd. For hideLength alone, I use a chunked provider that writes up to 64 KiB per call and calls sink.done() at the end. Drip takes precedence if both are set. That suits the test, which drips a padded answer only to make it last about ten seconds.

The hard edge case is shutdown. A dripping answer of a few hundred bytes at 50 ms a byte occupies a server thread for seconds. If the provider simply slept, m_server->stop() and the thread join in stop() would wait for it. So instead of sleeping, the provider calls a new stoppedWithin(ms). It waits on a condition variable guarded by m_stopMutex and returns true as soon as m_stopped is set, and the provider then returns false to abort the transfer. stop() sets m_stopped under the lock and calls notify_all before stopping the server. start() clears the flag, so a service can be restarted. The lambda captures this, which is fine because stop() joins the thread before the service goes away.

The header needs the new fields, the factories and the doc comment listing the control JSON keys. It also needs stoppedWithin and the mutex, condition variable and flag members, together with the headers they require. The partner fake service probably wants the same oversize factory, since the trade-in tests use Answer::oversize there too. That service needs a look of its own.

Tests should pin down three things. A dripping answer against a 500 ms limit fails with the client's "no whole answer within 500 ms" message. A 9 MiB padded answer fails with the size-limit message, both with and without a declared length. A 1 MiB chunked answer is still accepted. Those tests also show indirectly that tearing down the fixture does not block on the drip.